The headless downloader valdris-get is hard to drive from scripts and launchers. Its progress is either a live terminal line or plain lines about once a second, which a program cannot parse. There is no way to cap bandwidth. There is no way to ask what a run would do without running it. The end of a run also says nothing about what happened. I want four things: a machine-readable progress stream; a speed cap given as a rate like 2M; a dry check that reports each file's state and the bytes a run would fetch; and a summary at the end. The exit codes should stay documented and dependable.

Today main fetches the file list, prints a "N files, size, into folder" line, and hands off to Run. Run starts the download thread and feeds each DownloadProgress record to the Progress printer, which writes to standard error. When the DownloadResult arrives it returns 0, 130 or 1 as bare literals. ParseOptions knows only --quiet, --connections, --filelist, --folder, --help and --version, and it also returns literal 0 and 2. Every exit status is a magic number scattered across the file, and launchers depend on those numbers. So the first thing I do is name them as constants (done, failed, usage, stopped) and use those names everywhere the code returns one, keeping the help text's exit-status paragraph in step.

For JSON progress I want one object per line on standard output, flushed each time so a reader sees records as they happen. I plan a small JsonLine builder in its own header. I accept both "--progress json" and "--progress=json", plus "text" for the current behaviour, and any other value is a usage error that names the bad value. JSON mode makes the human Progress printer silent and sends records to a separate JsonProgress. That class keeps its own CProgressModel, so its speed and seconds_left match what the window shows. It emits "entry" when the file index changes, and "progress" for every record that carries no end. It emits "done" when the record carries an end kind, which means the download thread has to be told to report entry ends (SetReportEntryEnds); that still needs wiring in the thread. Every exit path has to end with a "result" line: list fetch failure, stop during fetch, thread start failure, the normal end and the verify path. A script should never be left without one. --quiet still prints JSON, since the user explicitly asked for it.

--limit-rate takes bytes a second with K, M or G suffixes, parsed by a core::ParseByteRate helper. It rejects things like "2MB" or "-1", and 0 means no cap. The cap is passed straight to the worker via SetRateLimit, which applies to the whole run rather than per connection. I also make the --connections error name the rejected value, so every usage error is consistent.

--verify must write nothing into the install folder. I give it its own path, CInstallCheck, rather than a dry-run flag threaded through the download thread, because the thread's job is to change files. The check classifies each entry as valid, missing, partial, corrupt, patchable or blocked. Partial pieces from a segmented fetch are counted through a new read-only CSegmentedFetch::RecordedBytes. Verify prints one line per file, or a "check" JSON object, then a total. It exits 0 only when nothing is to do, and 1 when something is. That reuses the failed code on purpose and needs spelling out in the help. If the servers in the list are unusable, Verify reports the invalid-list message and fails. A stop in the middle of checking returns 130.

The summary comes from a RunSummary on DownloadResult: files fetched, patched and already valid, bytes received and bytes of files. Humans get a "summary:" line and JSON gets these as fields on the result. In JSON mode the human completion and "stopped; run again to resume" lines are suppressed. A failure message still goes to standard error in both modes.

Tests should parse every stdout line as a JSON object. They should check that "start" carries the list totals, that entries run in list order with their done before the next entry, that progress never exceeds size, and that the result is last, both on success and on a stop or failure. The usage table should check exit 2 and that each bad value is quoted in the error. Verify should report clean and dirty installs with the right exit code and leave the folder untouched.